Every frame the display draws into its own back buffer, and presenting then copies the whole picture into the platform's frame memory. Where a platform can hand out memory of the display's size, the display should draw there directly, so presenting copies nothing. The last picture must still be readable after the display closes, and platforms without such memory must keep working as they do now.

Today Display keeps a std::vector back_. Fill, SetPixelNative, Draw, Blend and FillRectAlpha all write into it, Pixels() returns back_.data(), and Flip passes that to Present, which copies it out. To skip the copy I will ask the platform for a lent buffer at Start and keep a raw pixels_ pointer. It points at the lent memory when there is some and at back_ otherwise. Every write path then goes through pixels_. I prefer this to swapping back_ for some buffer abstraction, because the pixel loops already work on raw pointers plus width_ as the pitch. That also means the lent buffer must have rows with no padding.

There are a few edge cases. Start must clear the lent buffer to black, and it can drop back_. Finalize must copy the picture back into back_ before CloseDisplay, because the lent memory can go to another display, and screenshots still read Pixels() afterwards. On the headless side, Present must skip its copy when it is handed its own buffer, and it must ignore frames of another size. Tests should check that Pixels() equals the lent buffer, that a restart clears it, that the picture survives Finalize and a reopen, and that a platform without direct drawing still copies.